The name-list fuzz checks still drive lookups through the window's ROM identity record, and that record is moving out of the ROM-id layer into the UI presenter. The name list is meant to be queried on its own, by dump key or by internal name. The checks should no longer depend on the presenter's record type. Separately, a name-list text that begins with a UTF-8 byte-order mark makes the record check count the mark as part of the first line, so a valid file fails the check. Both need fixing so the fuzzer keeps testing the list itself.

Right now `checkDumpLookUp` fills a `RomIdentity` with the wanted CRCs and puts the country byte at `kCountryByteIndex` of its header bytes. It then calls `list.titleByDump(id)`. `checkLookUp` likewise builds a `RomIdentity` with the internal name and placeholder "earlier" values, then calls `lookUpTitle(id, list)`. Both tie the fuzz target to a type that is going into the presenter layer. The other fuzz file does not yet include `ui/presenter/rom_identity.h`. I'd rather the name-list checks talk only to `NameList`: `byDump`, `byInternalName`, `lastRecord` and `refresh`.

I don't want to pull the presenter header into this target. Instead I give it a small `Scan` struct holding just the four strings a scan leaves behind: internal name, list key, full title and new file name. Next to it goes a local `lookUpTitle` that refreshes the list and asks `byInternalName`. It copies key and title from the record found, or from `lastRecord()` when nothing matched, which is what a scan through the list ends on. It returns whether a record matched. It leaves `newFileName` alone, so the "earlier new name" placeholder should survive a lookup. For dumps, I call `byDump(wanted)` directly. I overwrite the placeholder key and title only on a hit, so a miss still shows "earlier key" and "earlier title" as before.

The byte-order mark is a separate issue. `checkRecords` splits the raw text into lines and requires one record per non-blank line. If the text starts with EF BB BF, the first line carries those three bytes. The parser probably skips them, so the field-by-field comparison disagrees. I strip exactly that three-byte prefix from the view before splitting, and only at the very start.

On edge cases: `lastRecord()` on an empty list needs a look. `checkLookUp` already wraps the call in a try, so a throw there is probably expected and handled. The tests should pin down four things. A BOM-prefixed text passes the record check. A dump or name miss leaves the earlier key and title untouched. A hit takes the first record of that key. The new-file-name field is never written by a title lookup.